The conversion from a SubmitSchedule to a SYSTEMTIME, ScheduleTime, is written out identically in more than one submission source file. I want a single shared definition so every sender fills a scheduled time the same way and the copies cannot drift apart.

Today ScheduleTime value-initialises a SYSTEMTIME and copies year, month, day, hour and minute from the SubmitSchedule, casting each to uint16_t. Seconds, milliseconds and day-of-week stay zero. The same body appears word for word next to SegmentLines here and next to Binary8Lines in another sender, so a fix to one copy, such as adding seconds or range checks, would silently miss the other. I could leave each copy local and rely on review to keep them equal, but that is the problem I am trying to remove. Instead I am deleting the local definitions so that callers probably resolve to one common definition.

Every remaining caller, likely including code in PushSender, must see a declaration of that shared function. Its signature and behaviour have to match the old copies exactly, and the includes still need a look. A test should pin down the field mapping, including that seconds and milliseconds come out zero, so behaviour stays the same across all senders.